Writing a compiled script's debug block is slower than it should be. The block stores one little-endian 32-bit value for every byte of code, and each value is written byte by byte. Large scripts should serialize faster, with output identical on every host.

Today put_u32 writes a value in little-endian order with a loop of four shifts and byte stores. That is correct everywhere, but put_u32 runs once for every byte of code when the debug block is written, so the per-byte work adds up. On a little-endian host the four bytes already sit in memory in the order the format wants. A single std::memcpy of the value into the buffer does the same job, and compilers turn it into one store with no alignment or aliasing concerns. A reinterpret_cast store would risk misaligned access and would break the aliasing rules.

I choose the branch with if constexpr on std::endian::native, which needs the bit header, and memcpy needs cstring. Big-endian and mixed-endian hosts keep the existing shift loop, so the bytes on disk do not change. get_u32 can stay as it is for now. A test should round-trip put_u32 and get_u32 on values whose bytes all differ and check the exact byte order in the buffer.